When printing into a PDF file, the save dialog opens in the folder of whatever PDF was last chosen, even if that print then failed. The choice also seems to last only within a session rather than in the settings file. Worse, the dialog accepts a file that cannot be written, such as a read-only file or a folder that takes no new files, and the problem only shows up when the print fails. The dialog should open in the folder of the last PDF print that was written whole, remembered across runs. It should also refuse an unwritable choice on the spot and say what is in the way.

Right now `startFolder` takes the parent of `forms::printService().chosenPdf()` and falls back to `files::documentsFolder()` when that is empty or gone. `askPrintFile` calls `service.choosePdf(path)` as soon as the dialog returns a name, before anything is printed. So a job that fails afterwards still moves the next dialog to its folder. The starting folder also depends on whatever the print service holds. That is probably in-memory state, so it likely resets each run, and it can be set by something other than a finished print.

The record should be made after the print, not at choosing time. I'll keep it in the settings file under the section "ComDlg_InitDir" and the key "PdfFolder". `startFolder` will read that value, use it only while `files::folderExists` holds, and otherwise fall back to the documents folder. Writing it needs a hook that runs once the job is done. I'll add `rememberPrintFolder()`, which returns early unless `service.asksForFile()`, then stores the parent of `chosenPdf()`. It gets called right after `job.End()` in both `gsPrintDirect` and `gPrinter`, and the header comment on `gsPrintDirect` should say so. I still need to confirm that a failing job never reaches that call, presumably because `End` throws or the path returns early. The new test expects a failure message and an unchanged folder, so that path has to hold. A cancelled dialog already returns before printing, so it never gets there.

The settings file cannot hold every path. Characters outside its code page, or a value that is too long, could be stored altered. The dialog would then open in some other folder, or in one that only happens to exist. So after writing, I read the value back. If it differs from what I wrote, I delete the key with `std::nullopt` and the fallback applies. I prefer that to trying to encode the path: forgetting the folder is harmless, while opening in the wrong one is confusing.

For writability, `forms::SaveFileName` should take a check, and I'll pass `writable`. It asks `files::whyNotWritable(path)`, and an empty reason means the file is accepted. Otherwise I show a `MsgBox` with the reason. If something already exists at the path, the message names that file. If not, it names the parent folder, since that is what refuses the new file. Returning false keeps the dialog open. The existing replace question and the `freeName` numbering stay as they are.

Because `startFolder` now uses the ini helpers, I need to include `core/iniFile.h`, and it moves lower in the file, below `proposedBase`. The existing test `EachPrintIntoAPdfFileAsksForItsFile` seeded `choosePdf` in an "out" folder and expected the proposal there. It now has to expect the documents folder, because `chosenPdf` no longer drives the start.

A new test should print into one folder successfully, then fail a print into another folder, then cancel a third. The second and third dialogs should both propose files in the first folder, and exactly one message should appear, for the failure. After the preview closes, the ini key should hold that first folder. It would also be worth testing the refusal of a read-only target and the forgetting of a folder the ini cannot round-trip, if the test harness can simulate those cases.